The ZIP command needs three fixes. Zipping a first file whose name already uses the full name length fails, although an archive named after it would still fit. A disk that fills up while the archive is written is reported as "Unknown error" instead of the system's reason, and no half-written file should be left behind. Files named with backslashes, a drive prefix or bytes that are not valid UTF-8 must give entries that stay inside the target folder when extracted with a standard tool such as unzip, and names that differ must stay apart.

Today the archive engine writes into a hidden temporary file next to the target. Its name is a dot, the target's name, a dot, a random base-36 number and ".part". The file is opened with O_EXCL, and when writing is done it is moved into place with renameNoReplace, which falls back to a hard link and then to a check-then-rename on file systems without the no-replace rename. The bytes go through a QFile opened on that descriptor. The command shows "ZIP archive saved as …" on success, and the test fixture records that in ui.messages.

The long-name failure comes from the temporary name. When the first file's stem is 251 characters, the archive "stem.zip" is 255 bytes and fits. The temporary name adds a leading dot and a random suffix on top of the full target name, so it can't fit, and the open probably fails with a "Cannot create the archive in …" message. The full-disk message has a separate cause. QFile treats a short write, which is what a disk filling up midway produces, as "Unknown error", so the real errno never reaches the user.

I won't just shorten the random suffix, because any suffix on a full-length name overflows. The pending file should get a name that doesn't grow with the target, and that belongs in a shared platform::PendingFile rather than in the zip code. For writing, I'll put a small QIODevice over the raw descriptor. It is unbuffered and non-sequential, and it keeps writing the remainder after a short write until the system returns an actual error. Then "No space left on device" comes out as "Cannot write the archive: No space left on device". The pending file must still disappear on failure, so the folder holds only what was there before.

For entry names, the mapping I want to pin down is this: backslashes become underscores, so "\..\..\evil.txt" extracts as "_.._.._evil.txt". A drive colon becomes an underscore, giving "C_drive.txt". A byte that is not UTF-8 is written as a percent escape, so "bad\xff.txt" and "bad\xfe.txt" become "bad%FF.txt" and "bad%FE.txt" and don't merge. Whether ZipArchivePath already does all of this still needs a look. The tests settle it either way. Building the source paths from raw bytes needs a fixture helper that decodes the native bytes through platform::decodeFileName, since a plain QString path can't express them.

I'll write three tests. The first creates the four names under deep/in, zips them, and runs "unzip -t" to check the archive. It then extracts with "unzip -q -n" into deep/in/out and checks the exact sorted names, that the content of bad%FE.txt is the original bytes, and that deep still holds only "in". It skips when unzip is missing. The second zips a file with a 251-character stem and expects the saved message with the .zip path and exactly two entries in the folder. The third mounts a 64 KiB tmpfs through SmallTmpfs, skipping when it can't mount. It puts first.txt there and 256 KiB of seeded random bytes outside, so the archive, which lands beside the first file, can't compress small enough to fit. It expects exactly the system-reason message, nothing shown, no errors, and only first.txt left in the small folder.

Alongside this, the copy and move commands are being taught to count arrivals, failures and cancellation, so their summary tests change too. Those counts belong to a different command and don't touch the zip tests.